During a battle the only extra screen is the pause banner. There is no way to see which keys do what, and the volumes, mute, speed and difficulty can only be changed by their hotkeys. I want F1 or ? to bring up a help screen that any key dismisses, and O to open an options screen. On it, Up and Down choose a row, Left and Right change it, a click on a row's "<" lowers it, and Escape returns to the battle. Each change should be saved at once. The battle must not advance or see these keys while either screen is up.

Today `TakeFrame` passes each pressed key to `TakeKey`. Keys it doesn't claim stay in `keysPressed` for the battle. If options changed, it sets the volumes and saves the file. When `paused_` is false it clears `drawn_` and lets the battle run its own frame. When paused it draws one still frame with the field, the missile markers and the "Paused" banner. On later frames it sleeps instead of redrawing, as long as something was drawn, the game was already paused the frame before, and nothing was exposed. F11 calls `gVideo->ToggleFullScreen` directly and copies the result into `options.fullScreen`.

Help and options are really two more things that can stand in place of the battle, and the pause path is already the place where the battle is held back while a still picture is shown. So I am adding a `Shown` state: Battle, Help or Options. Keys are routed by that state. With help up, any key closes it. With options up, every key goes to an options screen object, and its `Key` result says whether the screen stays open. Otherwise keys go through `TakeKey` as before, with new cases: F1 and '?' open help, 'o' opens options. Every key taken while a screen is up is consumed, so the battle never sees it. Because each key is looked at in turn, a sequence like 'q', '?', 'o' closes help, reopens it and closes it again within a single frame, and the queue still ends empty. `TakeKey` now receives `options` as a parameter instead of reaching into `gKernel` again, because `TakeFrame` already holds that reference. F11 goes through `OptionsScreen::SwapScreen`, so the hotkey and the options row share one full-screen routine.

While options are showing, mouse input also has to be read every frame, not only when keys arrive. So `screen_.Pointer(options)` runs after the key loop and before the save check, which means clicks are saved the same way as key changes.

The redraw-skipping test no longer works as it stands. The `wasPaused` flag only noticed the moment of entering the pause. Now the picture can change while we stay off the battle: switching from help to options, moving the selected row, or changing a value. I will remember what was last drawn (`drawnShown_`, `drawnRow_`, `drawnOptions_`) and sleep only if all of it matches and nothing is exposed. This compares `Options` with `==`, which the save check already relies on. The early return to the battle now happens only when nothing is shown and the game is not paused. On that return, if a still frame was drawn, I set `gInput->exposed`. The battle probably redraws only what changed while it rests, and leftover help or options pixels would otherwise stay on screen.

`StillFrame` takes the options and picks what to draw: `HelpOverlay::Draw` for help, `screen_.Draw` for options, and the existing field-plus-banner for a plain pause. It records the drawn state at the end.

The test should press F1 and check that help is showing. Then it presses 'q', '?', 'o' and checks that the battle is shown again and the key queue is empty. Next it opens options, walks the rows with arrows, clicks a "<" through a release, press, release sequence, and compares the saved file text exactly. The phase should prove that the battle took only the single step when help went away, and that after Escape it advances at the newly chosen speed.